The randomized test of the inline envelope read never tries a per-sample increment so large that a window of several samples no longer fits in 16.16 fixed point. The test should cover such huge steps, both forward and backward, so that the path which still handles a single-sample read gets checked against the plain values.

Right now the EnvReadInline test draws its increment either by reusing last_inc or from uniform(-2.2, 2.2), sometimes scaled by 0.25. It then reads 1 to 130 samples at a position chosen at random, or at a position picked so the read ends near the end of the curve. With those sizes, inc times the window length always stays far below 2^31 in 16.16, so the case where the step overflows the fixed-point span never comes up. An increment of about ±40000.5 is already past that limit for a single step, since 40000 × 65536 exceeds 2^31. Only a one-sample read can handle it without the span overflowing.

About one draw in sixteen I'll make the increment huge, with a random sign. For half of those draws I'll force n to 1, so the single-sample path is hit on purpose. The other half keeps a random n, and those longer reads probably go through whatever fallback the reader uses. The .5 fraction keeps interpolation in play. The pos formula already uses inc*(n-1), so it needs no change. last_inc picks up the huge value too, which means a following draw can reuse it. The test should confirm that whole-block reads and block-by-block reads still match the plain values.